The test suite's waits rely on QtTest's own macros, which have been redefined behind its back. The QTRY_* macros are #undef'd and rebuilt on QtTest's internal loop macros so they can use a one-minute limit and a 1 ms step. Window-activation waits pass the suite's limit by hand at every call site. This is fragile and hard to police, and a careless call could quietly fall back to QtTest's 5 s limit. The tests should wait only through the suite's own calls, each allowing a minute and checking again often. That keeps them fast and reliable on loaded machines.

The shared test header currently #undefs QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines them on top of QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL, with testmain::kEventWaitMs as the timeout and a step of 1. In this file those QTRY_* macros wait for a tab to become selected, for a dialog to be asked or a form opened, for "Form5" to open, and for frmAggota to unload. Window activation is waited for with QTest::qWaitForWindowActive(m_window.get(), testmain::kEventWaitMs). The trouble is that the suite's behaviour depends on overriding macros it does not own, built on QtTest internals. The limit is also repeated at every window call, so one missing argument would give QtTest's short default back without anyone noticing.

I'd rather keep QtTest's names untouched and give the suite its own. The header gets a testmain::waitFor template that processes events until a predicate holds. It checks again after every millisecond of event processing and counts those milliseconds against kEventWaitMs. It does nothing when the predicate already holds. On top of it go ZWAIT_VERIFY, ZWAIT_VERIFY2 and ZWAIT_COMPARE, which fall through to QVERIFY, QVERIFY2 or QCOMPARE, so a failure still carries QtTest's own message. There are also [[nodiscard]] wrappers testmain::waitForWindowActive and waitForWindowExposed, with the limit built in and overloads for QWindow and QWidget. Redefining QTRY_* in place would keep the same hidden coupling. Writing the limit by hand at call sites is what I want to get rid of.

In this file, every QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE becomes its ZWAIT_ counterpart. The two window-activation waits in the ribbon keyboard test go through testmain::waitForWindowActive. The failure message built from opened.join must still reach the report, so ZWAIT_VERIFY2 has to pass its second argument on to QVERIFY2. The same switch has to happen across the other test files, including helpers like settle() and KeysWindow. The header comment names scripts/check-waits.sh as what holds the tests to this, so that script probably needs to exist and reject the old QtTest wait calls; it needs a look.

The changed tests cover themselves. If a condition never holds, the wait should fail at the suite's limit with the underlying QtTest message, not hang. The important property is that a predicate that already holds returns immediately without processing events. Tests that check focus right afterwards, such as QCOMPARE(m_window->focusWidget(), ribbon) after "Form5" opens, should not have stray events processed under them.